The byte-vector SIMD layer provides three backends: SSE2, AVX2 and NEON. Each one still carries an unsigned byte minimum and a wrapping byte addition, and none of the scanning code calls either of them anymore. Every unused primitive has to be written three times, kept consistent with the header comment that lists the shared interface, and checked by review on each architecture. I want the interface reduced to the operations that are actually used. The header documentation should list exactly the set each backend offers, and behaviour for existing callers must not change.

Each of the three structs, Sse2, Avx2 and Neon, exposes the same set of static functions on its own Vec type, and the header comment at the top of the file documents that set as a single shared contract. At present the set includes minU, which maps to _mm_min_epu8, _mm256_min_epu8 or vminq_u8, and add, which maps to _mm_add_epi8, _mm256_add_epi8 or vaddq_u8. Alongside them are maxU, subSatU, sub and the bitwise helpers. The comment lists minU with maxU and subSatU, and add with sub, and_, or_ and andNot.

As far as I know, no scanning routine uses minU or add anymore. The code probably needed them in an earlier form of some loop and now works with maxU, subSatU and sub instead. Before I delete anything I still need to search the whole project for calls through any backend parameter, for example B::minU or B::add inside templated code. These functions are static members reached through a template parameter, so a plain grep for the bare names will also hit unrelated matches and will need filtering. If a template instantiation still used either one, the build would fail in that backend only. That is the real risk, because NEON and AVX2 may not be built on every machine I test on.

I could keep both functions as harmless unused helpers. I don't want to, because every primitive in this layer is a promise that all three backends implement it with the same semantics. Unused entries are never exercised, so a wrong intrinsic in one backend could sit there unnoticed. I also thought about leaving add and removing only minU, since add looks like the natural pair of sub. But sub stays for a concrete reason: callers use it. Symmetry alone is not a reason to keep three untested implementations. I am removing both functions from all three structs at once, so the backends keep identical interfaces and no one ends up with a function that exists on one target and is missing on another.

The header comment has to change in the same step. The line that lists minU, maxU and subSatU becomes just maxU and subSatU with their descriptions, "unsigned maximum, saturating difference". The line for the bytewise operations drops add and keeps sub, and_, or_ and andNot, with the note that andNot is a & ~b. The rest of the comment, about load, splat, zero, eq, greater, mask, any and the sums helpers, stays as it is. The remaining function bodies do not change either. maxU, subSatU and sub still map to the same intrinsics, and the NEON greater still reinterprets to signed before vcgtq_s8.

There are no runtime edge cases, since nothing that executes changes. The only thing that can go wrong is a compile error on a backend I didn't build. So the check is to build every configuration: SSE2-only, AVX2 with its target attribute, and NEON on an ARM toolchain or cross-compiler.

If a test file checks the backends against each other, I need to look at whether it calls minU or add directly. If it does, those cases come out together with the functions. The existing equivalence tests for maxU, subSatU, sub and the scanning entry points should keep passing unchanged. That is exactly what this change has to pin down: the public scanning results are byte-for-byte the same on every backend.